The fuzz targets for the world and for mesh loading keep their own scratch-folder helper and failure macro, alongside a near-identical temporary-folder helper the unit tests already use. The world target also checks walks only point by point, and never checks that the first step leaves from the start tile. I want the fuzz targets to share the unit tests' file helpers. A fuzz run of thousands of inputs must stay fast when the same map file is rewritten each time. The walk check should cover the whole route from the start tile onward.

Today the world fuzz target includes a fuzz-only scratch-folder header and the world header. It stops on a broken promise through a FUZZ_REQUIRE macro. It builds its clicks from an FNV-1a hash of the input and a separate nextNumber generator. It checks each walk with checkPath, which maps every Vec3 of w.path back to a tile through tileIndexAt. It requires that tile to exist and not be a tree (kind 1), and requires consecutive points to differ by at most TileSize in x and z. That last check never relates the first point to where the walker stands. A walk whose opening step jumps away from the start would pass.

The unit tests already have a TempFolder in their world files header, and it can write a named file. The fuzz targets can use that and stop carrying a second folder type. The catch is how often they write. A fuzz run rewrites map.txt or model.obj for every input, and rewriting a file in place makes the file system flush it. So TempFolder's write should remove the old file before writing. That change lands in the shared helper, so the unit tests' use of it removes the old file too. Its write takes a std::string, so each target wraps the raw bytes in a string of exactly size bytes. Embedded zero bytes stay in the input.

Without the macro, I define a small require in the anonymous namespace that calls std::abort. libFuzzer then keeps the input that broke the promise. The mesh target does the same by folding its checks into one flag and aborting once. The model copy in the world target becomes an immediately invoked lambda on a static TempFolder, so the shipped .obj files are still copied only once per process.

For the walk, I check tiles rather than world points. The shared header probably offers a pathTiles helper that turns the world's path into tile indices; I still need to confirm its order. I walk the list in reverse, starting from startNode's index, or 0 when there is no start node. I require each tile to be non-negative and not a tree, and within one column and one row of the tile before it. Seeding `from` with the start tile is what adds the missing first-step check. The reverse walk assumes pathTiles lists the goal first, so I must check that before trusting it.

The click generation gets simpler, and its values change. The state starts from the size and mixes in each byte by multiplying with the FNV prime. A lambda advances an LCG with increment 1. Column and row are drawn on every click. On click 2 two more raw numbers serve as any point on the screen. Earlier inputs in a corpus will therefore produce different clicks, which is acceptable for a fuzz target. The early return on problems becomes part of the loop condition. A world with problems still gets no clicks, since the problems are probably fixed once the map is read. The node-count check stays before the loop. The stepFrames draw, the frame bound and the final check that the walker has stopped keep their form, now on the new generator and require.

To test this, the targets must build against the shared header. A short run over the existing corpus should not abort. A map whose start tile sits beside the goal is worth pinning down, since there the new first-step check bites. TempFolder's unit tests should still read back what write put in, now that the old file is removed first.